Rows placed inside the reorderable list don't take on the page's text colour the way the same widget would outside a list. A plain label row should write in the page's colours, so that list contents look the same as the rest of the page.

The reorderable list view's constructor turns off auto-fill on its viewport, but it leaves the viewport's background role at whatever the scroll-area default is. Widgets added as rows are children of that viewport. Their foreground role is derived from the parent's background role, so a QLabel row inherits a foreground role tied to the scroll-area role rather than QPalette::WindowText. The result is that text in a list is coloured differently from the same text on the page.

The smallest fix is to set the viewport's background role to QPalette::Window in the constructor, next to the auto-fill call. Rows then resolve their foreground role to WindowText with no per-row changes. Auto-fill stays off, so nothing is painted differently behind the rows.

The test builds a list whose item builder returns plain labels. It shows the list and asserts that row 0's foregroundRole() is QPalette::WindowText. This pins down inheritance for a builder-made label.